Uppercasing and lowercasing of ASCII letters is hand-written in many places across the code base, often as private helpers or inline arithmetic, and a few spots use the locale-dependent std::toupper. The code base should use one shared ASCII-only rule for letter case, so that behaviour agrees everywhere.

In TallyGames, a round is skipped when its forfeit mark is 'I' in either case. The test is std::toupper on the byte cast to unsigned char. That call follows the C locale, so for a non-ASCII byte the result can depend on the process locale, while the report code and most of the storage code fold only 'a' to 'z'. The reports code already skips forfeited games the same way through its own Upper helper. I want this file to use the shared storage::UpperAscii from storage/letter_case.h, the same one the other call sites are moving to, so the forfeit test matches there.

This file only needs the include and the one-line swap. The <cctype> include stays, since other code here may still use it; that needs a look. A test should check that both 'i' and 'I' forfeits are left out of the tally, and that a normal mark such as ' ' or a non-ASCII byte is still counted.